The setting catalogue test treats every out-of-range value as something the reader must either refuse or take only on a side it checks itself. That is wrong in two cases. Some readers take a value below their minimum and read it as "not given". Others check a field only in rows where another field has one value, as FBR_max is checked only under a "Fixed" cache policy. The test should describe both behaviours so it stops giving false failures and still catches wrong behaviour.

Today the catalogue's `Setting` has `ownBelow`, `ownAbove` and `words`, and no field for either case. When a value outside [min, max] is accepted, the walk only asks whether it lies beyond a side the reader words itself. A reader that deliberately takes a negative MinGap, OnShape, Load or Srcs as "not given" cannot be described, so the walk cannot tell that from an accident. FBR_max is only checked when the policy is "Fixed". Editing the field in the shipped row therefore probably tests a row where the field is never used. I add two things to `Setting`. One is `ownBelowMeans`, a text that is null when the reader refuses such values. The other is a pair, `ownIfColumn` and `ownIfText`, naming the field and text that make a row one the check applies to. Both default to "absent", with -1 and null, so the existing aggregate initialisers stay valid.

Other places then need to change. The editing step has to rewrite the row's condition field first. The walk has to count a value as "taken" when it is below `ownBelow` and `ownBelowMeans` is set. The edges have to include a value below `ownBelow` when the first edge does not already reach it. They also need 2^32 plus the minimum, to catch a reader that cuts the value to 32 bits. The catalogue entries need updating, for example FBR_max with "Fixed" and the FBR_ini group with "Adapt". A test should pin down that a value below the minimum is taken without error only where "not given" is declared, and that FBR_max is refused when out of range in a Fixed row.